In the Git webhook dialog, each detail row's name column is fixed at 70 pixels. With some fonts, font sizes or translations the label text needs more room than that and is clipped or crowded. The names should always show in full, and the column should still be at least as wide as it is now.

Right now the `row` lambda in `GitWebhookDialog` builds each line as an `AppText::label` name with `setFixedWidth(70)`, followed by a word-wrapped monospace value. Seventy pixels is a guess tuned to one font. When the label font (`labelMedium`) renders wider, for example because of a larger system font, a different family or a longer translated string, the name no longer fits its fixed box. I'll keep the fixed width so the values start at a stable left edge. The change is to take the larger of 70 and the label's own `sizeHint().width()`, which means short names behave as before and long names grow. This needs `<algorithm>` for `std::max`.

One catch is that each row now computes its own width. If one name is wider than 70, its value column will start further right than in the other rows. Aligning every row would mean measuring all labels first, and the current per-row lambda doesn't allow that, so I'm accepting the misalignment. A test should check that a long label's fixed width is at least its size hint, and that short labels stay at 70.